Every action carries ten player-name slots, even though only a new-game action ever uses them, so each action is heavier to build, copy and store than it needs to be. Actions should hold names only when they have any. The JSON form of a new game must still list exactly ten names, and old action logs must still load.

Today `Action::names` is a fixed set of ten strings. `ActionToJson` writes "names" and "choices" only when the kind is `NewGame`, and `ActionFromJson` checks the "names" array against `a.names.size()`, which is always ten. I am turning `names` into a growable list that is empty by default. Because of that, serialisation can no longer rely on the size. Writing now depends on the content: when names are present, I always emit the ten slots, padding missing ones with empty strings. That keeps the JSON shape that existing logs have. "choices" gets its own non-empty check.

On reading, I compare against a literal ten and resize to ten before filling, so a loaded action with "names" always has all ten slots. One edge case is a new game with empty choices: "choices" would no longer be written, so I need to confirm the reader tolerates it being absent. The builders, `NewGameFor` and `NewGameAction`, must push names instead of indexing. `FormOf` must guard short lists. Tests should round-trip a new game with ten names, check that a non-new-game action has no "names" key, and pad a short list to ten.